The collection-records tests spell out each case as its own C++ test: a getter per collection, hand-built case structs, per-field count checks and expected messages assembled in code. Each new document (interleaved all-group items, a missing mandatory untyped member, choice kinds, a choice matching nothing, count limits) costs a new struct or test body, and the cases are hard to scan. I want these read cases kept as a plain data table of documents, with the object, the ignore settings, the input and the expected written-back document or failure message on each row. Other binding and writer tests are moving the same way.

Today `Palette` and `Mix` carry accessors such as `GetSizes`, `GetHues`, `GetNumbers`, `GetLines` and `GetOthers`, built on a `CollectionAs` cast. They exist only so the read tests can count items and inspect them. Each read scenario is a separate test. One loops over `ignoreUnknown`, another lists `Case` structs with `mins` and choice flags, and two others each hard-code a count overflow, one for `size` and one for `n`. Expected errors are built with `FormatString` on the `detail::kMsg...` constants, sometimes wrapped by `AtPath` to add the path line.

All of these reduce to the same shape. I build an object, read a document under some settings, and get either a validation failure or a document that the object writes back. The written document already shows the counts, the order of items, and the kept content of untyped elements (attributes, text and child namespaces), so the per-field assertions add little. I will replace them with one test, `DocumentsUnderEachSetting`, driven by `test::ReadTable("binding/collection_reads.txt")`, the same helper the engine-reads and writer-script tests now use. I considered keeping the structs and only sharing a loop, but that still leaves every document in C++. A text file lets someone add a row without touching code, and `SCOPED_TRACE` with the row's line number points straight at a failing row.

The row format has to carry everything the old cases varied. Column 0 names the object: "palette", or "mix" followed by a space and four digits giving the minimums of the four choice collections. Column 1 holds setting words, and I test for the substrings "unknown", "counts" and "choice" to feed the existing `Settings` helper. Column 2 is the element content that `Doc` wraps. Column 3 is either the written document or "!" followed by `e.GetMessage()`. Parsing `mix` reads `c[0][4 + i]` directly, so every mix row must spell all four digits. A bare "mix" would index past the string, and the table has to respect that. One point still needs a look: whether `GetMessage` includes the "Path:" suffix that `AtPath` used to append, because the expected text in the table must match exactly whatever it returns.

One behaviour shifts. The old tests wrote back with a default `CSerializationContext`, but the new test writes with the row's own context. For rows where counts are ignored on reading, writing may also ignore them. That is probably what a reader of the table expects, but I should keep it in mind when filling in expected outputs. The old round-trip re-read is dropped. The written document is now compared verbatim, which pins it more tightly than a self-consistency check.

The write-side tests stay as code: `MandatoryUntypedMemberMustBeSetForWriting` and `AnEmptyChoiceIsWrittenOnlyWhenAllowed`. They set members programmatically rather than read documents. Once the reads move to the table, the collection getters, `CollectionAs` and `AtPath` lose their last users and go. The header comment should point at the data file and stop claiming facet coverage. I also need to add the `support/test_table.h` include.

The table must reproduce every old case. The interleaved palette needs rows under both unknown settings, written in schema order. The missing `data` member needs rows with "<size>1</size>", empty content, and a foreign `<other/>` element. Four sizes need a row failing on the maximum of 3 and a row accepted under "counts". The same pair is needed for `n` in `mix`. Each choice kind needs its own row. The other-namespace item with a target-namespace child needs a row. And the `<zzz/>` choice needs a row for each minimum and setting combination the old case list had, including both the nothing-read and elements-remain messages.